When the program is installed as <prefix>/bin/quarvel with its data under <prefix>/share/quarvel, it does not find its data folder unless the toolkit's guess happens to match. It should find the installed share folder the same way it already finds data sitting beside the executable in a build tree.

Today defaultDataDir takes the folder of the executable and returns it if the splash file (kSplashFileName) is there. Otherwise it falls back to wxStandardPaths::GetDataDir. That works in a build tree, but an installed binary in <prefix>/bin has its files in <prefix>/share/quarvel. The toolkit's data dir probably won't match a custom prefix, so the data isn't found.

I'll add a second probe between those two checks. It goes up from bin, appends share and quarvel, and accepts that folder only if the splash file exists there. This keeps the same "the splash image proves it" rule. I won't just assume the layout. The fallback stays last.

To make this testable, I'm splitting the logic into dataDirForExecutable(exePath), which takes any path. defaultDataDir then just forwards the real executable path to it, and the header gets a declaration and comment.

Tests should create temporary trees and check three things. First, a splash file beside the exe wins even when share also has one. Second, a bin/share layout resolves to share/quarvel. Third, with neither present, the result equals GetDataDir.